The Reese sand empirical factor tables (the static and cyclic A and B values at the listed z/b depth ratios) are defined privately in this source file's anonymous namespace. Nothing else in the project can reach them, and any other code that wants the same coefficients has to keep its own copy. Make a single shared definition of these tables available to other code, with the values unchanged.

Right now the file defines kDepthRatios, kStaticA, kStaticB, kCyclicA and kCyclicB as constexpr std::array<double, 10> inside its anonymous namespace. The coefficients are written as sp(...) of float literals, with depth ratios 0, 0.5, 1, 1.5, 2, 2.5, 3, 4, 5, 6. Because they have internal linkage, other translation units cannot see them, so a second user would have to duplicate the numbers, and the copies could drift apart. I want to move the tables into a reese_sand namespace that other code can include, probably through a header, keeping the same names and the exact sp(...) values.

Inside this file I will bring them back in with using-declarations (reese_sand::kCyclicA and the rest). That way the interpolation code that uses them keeps working without edits. kQuarterPi stays local because it has nothing to do with these tables, and the unit-weight threshold for the SI defaults of k is unchanged. The new shared location has to provide sp and the std::array include, and it should keep the tables constexpr so nothing is computed at runtime. I still need to check whether anything else already has its own copy of these numbers and should switch over. A test should check that the shared arrays have ten entries each and match the old values at sample points, for example A static 2.83 at z/b = 0 and 0.88 at z/b = 6. It should also check that p-y results computed in this file do not change.